When the configuration reads words from the module, a reply that carries fewer words than were asked for is still taken as a good read. Controls can then be filled from words the module never sent. A short reply should count as a failed read, for both register reads and calibration-register reads.

Today the configuration code calls ReadRegisters or ReadCalibrationRegisters and trusts the boolean they return. Both functions accept an optional pointer that reports how many words were delivered. A well-formed reply with a shorter byte count is probably reported as a success, so the caller goes on to index the values vector as if every requested word were there. I want one helper in the configuration blocks that takes a ReadKind (Registers or Calibration), calls the right read function with the delivered counter, and returns success only when the read succeeded and the delivered count is at least the count requested. This puts the check in one place instead of repeating it at every call site. The call sites in the configuration controller still need to be moved onto the helper.

The header needs to include the link header so that Link can be named. The source file needs to include the modbus header for the two read functions. The test should run through both kinds with a scripted link. A full three-word reply should succeed and fill the values. A two-word reply to a three-word request should fail, and the request should carry function 0x03 or 0x33 as fits the kind. Silence on the line should also fail.